The DVD menu description file holds one value per line, with names quoted. A source file name that contains a line break therefore cuts its line in two. Today nothing catches this. A writer puts such a name out unchanged, and the reader takes the cut-off fragment as the file name, so the failure shows up only later and is hard to understand. I want a single writer for these descriptions that refuses such a name with a clear message about line breaks. I also want the reader to refuse a quoted value that a line break has cut.

ParseMenuDescription splits the text into sections and key=value lines. For menu= and each section's file=, it passes the value to Unquoted, which keeps what lies between the first and last quote and otherwise returns the value as it is. If a name contained "\n" or "\r\n", the file= line now ends partway through the name, say at `"/work/first`. It has an opening quote and no closing one. Unquoted probably hands that back unchanged, quote included. The check for an empty name passes, and the build goes on with a name that does not exist. The rest of the name sits on its own line and is probably ignored.

There is also no writer in this module. The disc test support builds the INI text by hand in an ostringstream, so nothing stops a line break on the way out. I will add MenuDescriptionText, which takes a MenuDescription and produces the text the builder reads. It uses CR LF line ends, quoted menu and file names, and Width and Height taken from the rectangle. It returns nullopt and an error when the menu video or any title file contains '\r' or '\n'. I could escape line breaks instead, but the format has no escape convention and the builder would not decode one, so refusing is the honest choice. The test support will then build a MenuDescription and call this writer. Its Width (300) and Height (selBottom - selTop - 1) match right - left and bottom - top, so the output should stay the same.

On the reading side, I detect a value that starts with '"' but is shorter than two characters or does not end with '"'. I check for that before unquoting, on menu= and on every file=, so the error names the key and, for file=, the section. Both messages share one piece of text that contains "line break", so callers and tests can match on it.

The tests should cover a file= value cut by "\n", one cut by "\r\n", and a cut menu= value, each refused with "line break" in the error. They should also cover a round trip through writer and reader of a name with quotes, an ampersand, angle brackets, a tab and non-ASCII characters, checking that the name, bottom and lineWidth survive. Finally, the writer should refuse a name that holds a line break.